Pages that use transparency or overprint do not come out right today. The display device, when it renders in separation mode and band by band, fails outright on a page with transparency. On a page with overprint it quietly loses the ink beneath an overprinting mark. Either way the operator gets a failed page or wrong plates. Such a page should still be laid out through the usual path, so that its size, inks and sink are set up as for any other page. Its bands should then be rendered correctly, with every ink present, and memory use should stay bounded.

Today PageRenderer::render_pass opens a GhostscriptSession with the display callbacks and runs the arguments once per ink pass. next_rectangle then hands Ghostscript band memory until every row is done, and closes the page inline by clearing page_open_ and sink_, bumping page_index_ and telling the sink page_end. With Ghostscript 10.0's display device in separation mode, a page needing transparency fails, and overprint drops the ink underneath. Nothing in the band path can fix either. The rendering has to come from somewhere else.

The request now carries via_planes, and DocumentSession keeps such pages in runs of their own. For that request I still want the display run, because open_page is what works out the layout, the inks and their CMYK equivalents, and what starts the page on its sink. So I let the run go as far as the first rectangle request. At that point the page is open and laid out, and next_rectangle sets laid_out_only_ and returns a rectangle with no memory, which ends the run. open_page also has to keep a copy of the layout in page_, because laid_out_ is moved out once start_page takes it, and render_from_planes will need the width, height and inks afterwards.

A page group the device cannot render might abort Ghostscript before the page is even laid out. So for via_planes I add -dNOTRANSPARENCY to the display arguments, since that run only has to reach the layout stage. When the run ends the way I asked it to, gs.run probably does not report plain success with the page closed. I check laid_out_only_ after the failure branch and, unless the run was cancelled, hand off to render_from_planes instead of building an error. That hand-off must happen after the GhostscriptSession is destroyed, so that a second Ghostscript (the tiffsep run in SeparationPlanes) is not started while the first instance is still alive. To allow that I wrap the session in its own scope and save gs.error_line() into a local before the scope closes, so the failure message still reads the same. laid_out_only_ is cleared at the start of every pass so a stale flag cannot divert a failure.

A via_planes request renders all of its inks from the planes in one go. run() should therefore stop after the first render_pass even when the plan lists several passes, so I break out of the pass loop for via_planes. Inside next_rectangle the via_planes branch comes before check_pass. That check compares the pass's inks and is meaningless when the display device renders nothing.

The plane path needs to feed bands to the sink and end the page just as the band path does. I pull the page-ending block out into close_page and call it from next_rectangle, which keeps the behaviour unchanged there. I also add a small hand_band that passes a band to sink_, so hand_planes can reuse both helpers instead of copying the locking and the sink handling.

Tests should cover several cases. A PDF page with transparency and one with overprint should both produce every plane with the correct ink coverage, and that includes the ink under an overprinting mark. The page should receive exactly one page_end and page_index_ should advance once. A via_planes page whose plan has several passes should still render only once. Cancelling during layout must not start the separation device. A real Ghostscript failure on a via_planes page must still give the "could not render it" message along with Ghostscript's own error line.